Holding a key down in the game acts as many presses. A held Space or Return on the last pair wins, and a repeat then answers the "won" window before the child has even seen it, or presses something on the new board. A held Tab also piles up repeats while the bird is still flying, so it overshoots. A held key should act as a single press for pressing, and repeats made during a flight should be ignored. Moving on with later repeats should still work.

Today the board gets every key-down through PB->OnKeyDown, and an auto-repeat looks like a new press. So holding Space on the last pair presses it, the won window opens modally, and the queued repeats land on that window or on the fresh board. The won window has a similar problem with clicks and keys that were already under way when it appears. The fix is to handle repeats where keys are handed to the form. I don't want to drop every repeat, because a held Tab or arrow should still walk the bird. So Space and Return are marked press-once on PB. Any other repeat is ignored only if its timestamp is earlier than the moment the previous answer finished. That point is the event timestamp plus the time the answer took, so repeats queued during a blocking flight are discarded. The timestamp comparison has to cope with the 32-bit clock wrapping around.

For the test, I send KeyPress events myself with explicit timestamps, with every event after the first flagged as auto-repeat. Space at 1000, 1500 and 1530 on the last pair must show TBravo exactly once, and the selection must end empty on the new board. Then I switch SetAttente to a real sleep so a flight takes real time. I hold Tab at 3000, 3060, 3120, 3180, 3600 and 3660, and check that the bird ends at cell {3, 2}. I also extend the keyboard test so that, with the bird undrawn through ChoisitPointeur(false), the keys carry on from their own cell.